Partition doorways still show face lines across them in the plain and solid styles, on screen and in print. Those styles rely on background-coloured lines painted over the faces, which miss once a wall is turned or the pen is wide. Every style should leave the two faces open between a doorway's jambs, each face reaching its jamb.

Today only the hatched style gets faces cut at doorways. `DrawPartitionFaces` in this file takes a `PlacedWall`, widens its doorways by half the pen width so the round pen ends stop at the jambs, and draws both faces through `Segment`. The plain and solid styles go through `DrawWallFaces`, which draws both faces whole. They count on the door's background lines to hide them, and those only land on the same pixels when the wall is square to the axes and the pen is thin. To share one face routine, I move the widen-and-segment step into a `DoorwayCut::Faces` method that takes plain points. The header then has a template `DrawPartitionFaces` for transform-based callers (solid, plain, print) and an inline overload for `PlacedWall`. So I delete the definition here and the comment that only justified it for the hatched case. The `DrawHatchedPartition` call stays as it is.

While I'm in `Widened`, I'll fix its merge step. It sets `back().to = s.to` instead of taking the maximum. I'll put that merge in one `Add` helper that the constructor uses too. The screen and print plain paths need to route partitions to the new drawing. Tests should cover four things: a rotated partition in plain style leaves no face pixels between its jambs, a wide zoomed pen does the same, the printed output matches, and a stretch nested inside another merges without shrinking.